The update-check header declares many functions and accessors whose only purpose is to produce a value: the addresses, the notice texts, the web-address check, the parsed update information, the number reading, the GIF test, and the write helper that reports success or failure. Today a caller can call any of them and throw the result away without a word from the compiler. A dropped failure from the file replacement, or a forgotten address, passes silently. The compiler should warn whenever such a result is ignored, the same way the project's other headers are being tightened.

Right now every value-returning declaration in this header is plain. The free functions defaultUpdateInfoUrl, updateInfoUrl, homePageUrl, updatePageUrl, helpPageUrl, defaultSiteUrl, defaultMarketUrl, newVersionNotice, faqText, webAddress, marketTextPath, marketPicturePath, replaceFile, parseUpdateInfo, wholeNumber and looksLikeGif all return something, and all but replaceFile do nothing else worth calling them for. The same holds for the inline accessors on the two classes: running() on Download, and running(), done(), siteurl() and marketurl() on the checker. None of these other than replaceFile has a side effect, and replaceFile's write is exactly what its answer reports on, so none justifies calling it and ignoring the answer. A call whose result is dropped is therefore almost certainly a mistake.

The case that worries me most is replaceFile. It returns Result<void>, and its comment promises that a failure leaves the old file untouched and that a symbolic link or other non-ordinary file is refused. If a caller ignores that Result, the program carries on as if market.txt or market.gif had been written. webAddress is the next most important. It returns an empty optional for anything that is not an http or https address with a host, and a caller that drops it has skipped the check entirely. wholeNumber and parseUpdateInfo are pure parsers, so ignoring them means wasted work or a forgotten assignment.

The code suggests one alternative: put [[nodiscard]] on the Result template itself. That would cover replaceFile, and it would also cover Result-returning functions in other headers such as savetoutf9 and writeVolume. But it does nothing for the QString, QUrl, bool and std::optional returns, which make up most of this header. Those types are not ours to annotate. So I mark each declaration individually, matching what the payload, file-name, cp936 and descriptor headers are getting at the same time. I leave the void members alone: start, setTimeLimit, and the private take. The Download constructor does not get the attribute either. Marking constructors would only warn on discarded temporaries, which is not the concern here.

There are a few edge cases. The accessors are inline and defined in the header, so the attribute goes in front of the return type, before const QString& on siteurl and marketurl. On the free functions it goes before the declared return type, including the std::optional ones. The declarations in the matching source file need no change, because the attribute on the first declaration is enough. Also, nothing here is a setter that returns *this, so no fluent call chain will start warning.

The real follow-up work is in the callers. Any place that currently calls replaceFile and ignores the outcome now produces a warning. If the build treats warnings as errors, it fails to compile instead. Each such place needs a look. It should either act on the failure, perhaps by not showing a stale picture or text, or discard the result explicitly with a void cast and a comment explaining why ignoring it is acceptable. I should also check whether tests call running() or done() only to wait in a loop, or call looksLikeGif without using the answer. Those would now warn as well, and they probably point to a test that is not actually checking anything.

Runtime behaviour does not change, so there is no new runtime test to write. What matters is that the whole project, including the tests, still builds cleanly with the new warnings switched on. That shows no caller discards these results silently. If the build has a warnings-as-errors configuration, that configuration pins this down from now on. The existing tests for parseUpdateInfo, wholeNumber, webAddress and replaceFile should keep passing unchanged.